Grouping large batches of fixed-shape text objects in group_fixed_shape_texts is slower than it should be. The loop walks a vector of PyObject pointers whose targets sit scattered across the heap, so it stalls on memory. It should run faster on big inputs, with no change to its results.

The loop in group_fixed_shape_texts goes over items in order. For each entry it dereferences the object: it checks PyUnicode_CheckExact, checks for null entries when allow_nulls is set, and then reads the text data to build keys and pos. The pointers are contiguous, but the objects they point to are probably spread around the heap. Each iteration therefore likely waits on a cache miss before it can do any work. The fix is to issue __builtin_prefetch for the object a fixed distance ahead, twelve entries. I prefetch two cache lines, the base and base+64, because the object header and the start of its inline data may cross a line boundary. A prefetch is only a hint and never faults. Even so, I guard with i + kAhead < n so that items is never indexed out of bounds.

I prefer this to a separate pre-pass that touches every object, which would cost a full extra traversal. I also prefer it to reordering the input, which would change what pos records. The prefetch covers null entries and non-unicode objects as well, which is harmless. Results must stay identical. A test should compare grouping output on inputs both shorter and longer than the lookahead, including n below 12 and mixed null or non-string entries, so the bound check is exercised.